When a page job asks the daemon something, its request thread runs outside the pool for blocking work. Jobs plus their request threads can then exceed the pool's thread limit. The pool should give out that second thread and count it, so one bound holds for both.

Today BlockingPool's only way to run a job is submit, which queues a job when max_threads already run. A job that needs a second thread next to it cannot use submit. Waiting for a free slot while holding its own could stall the job, and the request thread of a daemon exchange has to start at once. So that thread comes from somewhere outside the pool's count. I am adding start_beside. It reserves a slot under the mutex and returns false when threads >= max_threads. It then runs the body through blocking_thread, so the thread stays on as an idle pool thread afterwards. If std::thread throws std::system_error, it gives the slot back and returns false, and the caller does the work on its own thread.

I name the thread with platform::set_current_thread_name, because I call std::thread directly instead of hub::start_detached, which does not report failure. command_request_timing must fill start_helper with this unless the timing set has a start_helper of its own. A test should check that a job's request runs beside it within the bound, and that it falls back inline when the pool is full.